Non-English users see places only by the catalogue's English names. Today a German user finds nothing when typing "Tokio", and Japanese users see "London, United Kingdom" in Latin letters. Searching for and showing well-known cities by their name in the user's language, with the country named in that language too, makes the app usable outside English.

Right now the city database holds only the catalogue's English names. It already opens every zone and folds the zone names once behind a `std::once_flag` (the zone names and the first-record-per-zone table work this way). ICU can name a zone's exemplar city and a country in the database's locale where its data has them. So I'll add one more lazily built cache in the same style: a `LocalNames` struct holding a hash from record index to the shown string ("Tokio, Japan"), plus a vector of folded local names paired with record indices for search. It is guarded by its own once flag, with a const accessor `localNames()`. It stays empty for English. It covers only a zone's namesake record, meaning the record whose catalogue name equals ICU's English exemplar city. London, Ontario therefore keeps its catalogue name, and names that are the same in both languages ("Berlin") are skipped.

`city()` then fills a new `City::localName`, and `displayName()` prefers it. A stored id gets the same display through `find`. `prepareSearch` also builds the cache, and search puts local-name prefix matches first while still respecting the limit. Tests should check the German, Japanese, Arabic, and Hebrew names, the English query under French, the Ontario non-namesake, and that an English locale is left unchanged.